Reading a whole table or large query row by row through the query layer is slow, because the layer first copies every value of every row into its own cache. The site catalogue reader already works around this by preparing and stepping an SQLite statement itself, but that code is private to one file and raises its own errors. Other readers of many rows need the same fast path. Values and column names must come out as the query layer gives them, and failures must raise the same database errors.

Today the catalogue reader in its own file takes the raw sqlite3 handle from the connection's driver, prepares the statement, steps it, finalizes it in its destructor, and throws a generic DbError built from sqlite3_errmsg or the SQL text. The speed comes from skipping the query layer's per-column cache. The approach is sound, but it lives in one place and diverges from how the rest of the database code reports errors. I want the database header to offer a general forward-only reader that any caller can use.

It belongs next to Database, because it needs the open connection and the shared error conventions. Declaring sqlite3_stmt forward keeps sqlite3.h out of the header. The class holds a reference to the Database and the statement pointer, and is non-copyable. prossima steps to the next row. riparti reruns the statement with its single "?" bound to a new text, which serves repeated lookups. cella returns a small value type carrying the engine's kind, integer, real and UTF-8 bytes, with Null as the default kind. The byte pointer is valid only while the row is current. Recordset gets an overload of fromStorage that takes this cell so the catalogue keeps its column kinds. valore, testo, nullo and nome give the query layer's view of a column. fallita is [[noreturn]] and throws the DbError the layer would. A closed database has to throw before any prepare.

Tests should check that rows read this way match QSqlQuery value for value: Null, text, Currency stored as an integer, and large integers. They should also cover a rerun with a parameter, stepping past the last row, and the error raised for bad SQL or a closed database.